When a buoyant riser case is refused, the message names changes (a lowered keel, a reduced water depth, a lengthened element) that should each let the run go on. Near where the riser's members fold in line at no load, though, some of these changes spread the load-offset table over more offset states than the 90 the statics report holds, so the run stops in that report instead. The named changes should leave out any amount whose table the statics report cannot show, and the refusal should say why that band is missing. The judged table span should also match the report's own.

Today the tanker-sea helper in these end-to-end tests sets OFFINC to 2 m. Its comment says why: at the case's own 1 m, a keel lowered to near the fold spreads the table over some 97 m. That is more states than the statics report holds, and no check before the stages catches it. So a draft named there would stop in STPRT. The 2 m is a workaround that hides the defect. The volume-raise test also checks a draft range split around 64 m, but only as a fold band, and only with refusedFolded at a hundredth inside each end. Once the remedies know the offset pass's limit, the workaround should go. The tanker sea then runs at 1 m, and the draft test moves into a test about the statics report.

The cause is that the remedy search has no idea of the report's offset pass. The other changes suggest the approach: give riserRemedies a test of whether a changed riser's table is shown, and have it report a gap with an offset-states reason. The other way out, widening the increment inside the run, would change the user's page 2, item 3, so I won't do that. The refusal text then carries a clause saying the changed table spans more than the 90 states at the stated increment, with its units.

Whether a table is shown depends on its offset range, so the judge's riserTableRange has to agree with the report almost exactly. That is harder than it looks. Under no load the statics stand every member but one straight up or down. The column's shape under its least load stands some 0.1 to 0.2 ft further out, which is enough to change the count near the fold. The upper end matters too. Where the report cannot print a row's loads (fields overflow), its table ends early: at 63.15 kips on riser-disc with element 2 at 30.3 ft and a 99,990-kip table. The range must end there as well. A run's auxiliary table can add lateral offset, so the range has to follow the table's offsets too, not only the bare tops.

For the end-to-end test of the range, I run each case with an increment of a ten-thousandth so the report always stops. I read N from "gives N", and expect the judged range within two increments of (N − 0.5) times the increment. The cases are riser-calm as given; its keel lowered by 63.24 and 64.54 m, either side of the fold; riser-disc's element 1 lengthened by 59.99 ft; and the 30.3 ft, 99,990-kip case.

For the remedies, I test two riser-calm variants: the tanker sea, and element 2's volume at 55. Each should name exactly two lowerings, the depth and the draft, with the draft split around 64 m and the clause present. Every range end, made as written, should either run or be refused naming a further lowering. For that, runsOrLeadsOn gains a lowerFurther flag, since a lower keel changes the vessel's response and the next refusal may ask for more. The hundredth inside each end of the band should stop in STPRT with exactly 91 states at "1.00 meters".

The refusal before any stage needs the same guard. riser-disc, whose members stand in line under every load, is given OFFINC 1 ft, and its refusal should carry the clause in feet. No range end should reach STPRT. Element 1, the depth and the draft should each split in two, with 91 states just inside each end of the band. The new stopping helper checks the full message prefix, including the increment text, so units are pinned too.